The per-stage planning benchmark says too little about the larger sizes. The two biggest rows time only a few dozen stages, so their tail figures are not much to go on, and they are never timed from positions a player has wandered to. Planning is about to do more work after a plan is found, so I want sturdier tail numbers at every size, plus a figure past the 99th percentile.

Today PlanStages sorts the CPU and wall times per stage and reports the median, p99, worst, the slowest stage and wall p99. The third Args field is probably the number of stages sampled, and the fourth probably how far the player wanders. The 20-size and 38-size rows use 40 and 20 samples, and they have no wandered variant, while the smaller rows use 300 samples both ways. With 20 samples the p99 index, min(size−1, size·99/100), lands on 19, which is simply the worst. So the "percentile" at the sizes most likely to hit budgets tells nothing. The plan-improvement pass that re-solves tails exactly under a budget will probably stretch the tail most at these sizes, so that is where the numbers need to hold up.

I'll raise both large rows to 200 stages and add matching rows with the fourth argument at 200, so they are also measured from wandered positions. I'll also report p999_ms, indexed the same way as p99 and clamped by the same min. One edge case to be honest about: at 200 or 300 samples, size·999/1000 is size−1, so p999 equals worst for every row for now. It only separates once runs have more than 1000 samples. That is fine. It keeps the counter set stable for later. The cost is longer runs at the big sizes. With Iterations(1) that is acceptable, but the run time is worth a check.